The sheet imports and the merge of a reported database each decide on their own whether an incoming person is already in the unit, and the rules differ. A unit code stored with blanks can miss its persons, and a stored person with an empty name, birth month or start date can wrongly match an incoming row. The merge also needs the matching person's key so it can write over that person. Clearing all data should empty the staff, retiree, unit, pension-change and pay-sheet tables together, all or nothing, and stay fast.

Today the staff sheet import builds its own set of people in the unit. It reads 姓名, 出生年月 and 工作时间 from dab where 单位编号 equals the code exactly, trims each value, and joins them into one string with a 0x1F separator. A NULL is read as empty text, so a stored person with a NULL field is matched by a sheet row that leaves that field blank. The set holds no key. The merge of a reported file needs a key to decide between writing a new person and updating an existing one. It probably has its own matching rule, and that still needs a look.

I want one rule held by StaffRecords: a PersonIdentity value type with equality and qHash, an IdentityOf helper that trims, and byIdentity(unitCode), which maps each identity to its key. It compares against trim(单位编号) and skips rows where any of the three fields is NULL. Where two persons share an identity, I keep the lowest key. The query orders by 序号 descending, so the last insert wins. A hash from identity to key is better than keeping the string set, because the merge needs the key. The import can store the key its Writer returns, so a sheet that names one person twice writes him once. For this, Writer::write has to return the key.

The merge's data access belongs here as well. MergedColumns and MergedIdentityColumns define which columns are copied over. mergeSourceOfUnit reads the reported unit in rowid order. insertMerged and updateMerged write 排序 from the key's number and 任低一职 from the mark. Insert writes values exactly as stored in the file, with no trimming. keyTaken has to check both dab and txb, because a retiree's key is taken too. deleteAllData empties dab, jlb, xlb, khb, gzbd, txb, dwmc, txbd and txtz in one transaction of plain deletes. It opens no savepoint, because a savepoint would copy every page the deletes free and double the cost.

Tests should cover these points:
- byIdentity matches a unit code with surrounding blanks.
- byIdentity ignores persons with a NULL field.
- byIdentity returns the lowest key for a duplicate identity.
- A sheet that repeats a person imports him once and counts him once as existing.
- keyTaken sees retiree keys.
- insertMerged keeps the file's untrimmed values.
- deleteAllData leaves all nine tables empty, or leaves all of them untouched if it fails.